The end-to-end journey suite runs the service against the sandbox, but several real paths go untested. Asking for a user's deposit addresses should create that user's Sui sweep account once, bind it on Tarvo, and find it on later calls. A multichain receiver request should record the receiver in the database. Base and Sui buy quotes should be priced by their quote APIs. A swap into a token with no Tarvo mint should create the mint from the token's metadata. The Sui keeper key is also a dummy string, not a usable key. These journeys need coverage, and the service still must not reveal any of its secrets.

Today the Journey fixture treats the Sui keeper key as one of the sentinel options. It pairs `SUI_KEEPER_KEYPAIR` with a dummy string, and `SUI_BANK`, `SUI_LIQUIDITY_POOL_PACKAGE_ID` and `SUI_ONE_TIME_WITNESS` are all set to `0x0`. That was enough while nothing on Sui needed signing. Creating a sweep account is a real transaction on the sandbox's Sui chain, though, so the keeper has to sign with a key the chain accepts. I drop the sentinel and the placeholder settings and take the keeper key the scenario gives, which is probably filled into the environment from the sandbox's Sui settings. That key is still a secret, so I add `env["SUI_KEEPER_KEYPAIR"]` to `secrets_` and assert that it is not empty. Otherwise the secret check would quietly compare against an empty string.

The deposit-address journey uses a user the scenario has not seen, built from 32 bytes of a single fill value through `tarvo_pubkey::Pubkey`. Before the call, the sandbox's control endpoint `/sui-sweep-accounts` should report zero sponsorships. After the first call it should report exactly one sponsorship and one sweep account. That account's user must be the Sui form of the Tarvo key, which is the same 32 bytes written as `0x` hex, so I format them with `snprintf` and need `<array>` and `<cstdio>`. The reply's Sui address must be the account's object id. I also check that the EVM address is 42 characters, the SVM address is not empty, and the first Sui status has chainId 101. The second call is the real edge case. It must give the same body and leave the count at one, which proves the service finds the bound account rather than sponsoring another.

The multichain receiver journey writes to the database, so I open an admin session through `database_fixture` and delete rows for the destination both before and after the test. That keeps reruns independent. The reply's EVM address must echo the destination. The liquidity API in the scenario reports Arbitrum down, so the second EVM status must be chain 42161 with code 1, while the first keeps code 0. The recorded row must have chain_id 8453 and a pda_address that parses as a Tarvo pubkey. That receiver also gets its own sweep account, whose object id matches the Sui address in the reply. A repeat call must not add a row.

I want the replies checked against the API document. I could validate inside `get` itself, but some calls, like the repeat receiver call, only need the status. So I wrap `get` in a separate helper that runs `check_against_document` on the reply, and plain `get` stays as it is.

For quotes I use one table-driven test covering Base WETH and Sui's native coin, each buying with 5000000 in and 50 bps slippage. Both must charge an `inputFeeAmount` of 15000. The exact `amountOut` pins how each path prices. Base takes the aggregator's amount less slippage, and Sui uses the server's own minimum at the scenario's prices. This probably depends on the sandbox's quote tokens now carrying price and chainId, and on its nodes answering token metadata calls.

The last journey quotes a buy of Bonk, which the scenario has no Tarvo mint for. Its metadata should come from the vessom API, and the quote should land the init-mint in its own transaction. Then the user-signed swap must succeed, and exactly one message must reach the "900" queue naming Bonk as the target token.